A note window's toolbar buttons are shown but never enabled. There is no right-click menu, and the command keys and the alarm banner do nothing. A note can be typed in and little else. All of the note's commands should work from the menu, the toolbar, the keyboard and the banner, and they should behave the same way from each. Some commands open windows that belong to other parts of the program. Until those parts are ready, those commands should appear greyed out and their keys should do nothing, so that users are never offered a command that silently fails.

Today the window builds its toolbar in `buildControls` from an anonymous table of icons, tips and separators. The buttons are created in a loop and never kept, and a comment says they stay disabled until the command set exists. The header has a `keyPressEvent` override but no context-menu handling. The text box is held as a plain `QPlainTextEdit* m_text` and returned inline by `textBox()`. The window also has nothing to read the address book with, so it cannot list send-to targets.

My plan is to put every command behind one entry point, `runCommand(NoteCommand, argument, Source)`. It returns false when the command ends in an error. The menu, the toolbar, keys and the banner all call it. The `Source` enum is needed because the commands do not behave identically everywhere. The title command answers differently when it comes from the toolbar than when it comes from the menu, and only menu commands refresh the window afterwards. The menu content comes from the `notes::NoteMenu` model as `MenuEntry` values. `menuEntries()` gives the model, `buildMenu` turns it into a `QMenu` whose command actions carry their entry number as data, and `chooseMenuEntry(number)` runs an entry as if it had been picked. That last function also gives tests a way in without driving a real pop-up. It returns false for a missing entry or a greyed one. Send-to needs address-book entries, so the window gets a `Sticky4Table m_addresses`. The menu listing opens its own table handle so that building the menu does not move the window's cursor.

Properties, time slips, new time slip, attach, print, e-mail and send-to open windows owned elsewhere. Including those windows here would tie this class to all of them. Instead I am adding a static `handOvers()` struct of `std::function`s that the other parts fill in. `commandAvailable` reports true only when the matching handler is set. That one check decides the greying in the menu and on the toolbar and whether the key does anything. The window also does the work around each handler: it stores the current tab before properties and e-mail, and afterwards it shows its tabs again after properties or the time-slip icon after time slips.

The toolbar buttons go into a `std::array<QToolButton*, ToolbarButtonCount>` indexed by a `ToolbarButton` enum in left-to-right order. Each button gets an object name, and `toolbarButton()` exposes it. The buttons must use `Qt::NoFocus`. Otherwise clicking one takes the focus, and with it the caret and selection that copy, bullet and date stamp work on. Key handling needs to happen both before and after the text box sees the key, so the text box becomes its own `notes::NoteTextBox` class, watched through `eventFilter`. That class is only forward-declared in the header, so `textBox()` has to move out of line, where the complete type is known and the pointer can convert to `QPlainTextEdit*`. Ctrl keys should match whether or not the keypad modifier is set, as long as nothing else is held.

There are many commands, so they go in a new NoteWindowCommands.cpp. NoteWindow.cpp keeps opening, tabs, timers, saving and closing. The private helpers for the commands are declared in the header. Save-as-text relies on the widget dialogs gaining file dialogs, which is part of the same work.

Tests should pin down the following. Each hand-over command is greyed on the menu and the toolbar and ignored from its key until its handler is set, and runs once it is. `chooseMenuEntry` rejects greyed and unknown numbers. Menu actions carry the right numbers. The title command differs between `Source::Toolbar` and `Source::Menu`. Clicking a toolbar button leaves the focus and selection in the text box.